The off-screen field picture is sized from the largest screen, with a floor of 640×480. When the main window's minimum size, in device pixels, is larger than that, the field can exceed the picture, and drawing may be clipped or wrong. The picture must always cover at least the window's smallest possible field.

Right now the constructor takes FieldWidget::LargestScreen() and clamps each dimension to at least 640 by 480 before calling fieldPicture_.Create. That floor is an arbitrary constant, not tied to anything the window enforces. The picture is bound once to the field widget and is probably not recreated later. If minimumSize() of the main window, converted to device pixels, is larger than the screen (a small or heavily scaled display), the field widget can end up bigger than its backing picture.

I'll replace the fixed floor with the window's own minimum. I'll convert minimumSize() through field_->DeviceSize and use expandedTo on the screen size, so each dimension takes the larger of the two. That helper may not exist yet on the field widget, or may need checking so it applies the same device pixel ratio LargestScreen uses. This relies on BuildWindow having already set the minimum size. A test should pin that the picture is at least the device-scaled minimum size when the screen is smaller.